Loading binary PGM (P5) or PPM (P6) files through the stb-based decoder is unreliable for two kinds of hostile or unusual input. Files with 16-bit samples (a maximum value above 255) make the reader write past its buffer while converting channels. Headers with very long width, height or maximum-value numbers overflow the reader's integer arithmetic. Both should end in a clean result: well-formed 16-bit files decode to the expected colours, and absurd header sizes are refused with "Image is too large". No other format should change.

`DecodeStb` asks `stbi_load_from_memory` for four channels on every format, then swaps R and B while copying into a `TImageFormat::A8R8G8B8` image, four bytes per pixel from both sides. For most formats this is fine. For a PNM file with 16-bit samples, stb's conversion to the requested channel count works on the wrong sample size and writes past its own buffer. The damage happens inside stb before any of my checks run, so checking the result afterwards cannot help. The only option is to avoid asking stb to convert.

So for P5 and P6 I pass zero as the requested channel count and take whatever `n` comes back. The copy loop then steps by `n` instead of 4. One channel gives grey with opaque alpha. Two gives grey plus alpha. Three gives RGB with alpha set to 255. Four gives RGBA. If `n` falls outside 1 to 4, I free the pixels and throw "Unsupported image format" so the loop never reads with a bad stride. I keep the four-channel request for every other format because their conversion is correct and that path is well exercised. Refusing 16-bit PNM outright would be simpler, but a valid P5 with maximum value 65535 is an ordinary file and ought to decode.

The second problem is in the header. The PNM reader builds each number in an int with no bound, so a ten-digit width can overflow before `stbi_info_from_memory` or `CheckDimensions` ever see it. Before calling stb, I scan the header myself from offset 2. For each of the three numbers (width, height, maximum value) I skip whitespace, counting space and everything from tab through carriage return. I also skip `#` comments up to the end of the line. Then I count digits and refuse once there are more than nine, which an int holds without trouble. If a number has no digits at all, I return true and let stb reject the malformed header with its usual message. This only decides whether to throw "Image is too large" early and does not otherwise replace stb's parsing. I apply it only when the data begins with P5 or P6, the same test that picks the own-channel path.

Edge cases worth keeping in mind: a comment placed between numbers, like "# made by hand" before the size, must not hide a huge height. Data that ends partway through the header falls through to stb. A 16-bit file must still land at the right 8-bit value, so a grey sample of 0x7F7F should come out as 0x7F7F7F in RGB.

Tests should decode a 3×2 P5 with maximum value 65535 and check its width and one pixel's colour. They should load a 2×2 P6 with maximum value 1000 without throwing. They should confirm that a ten-digit width and a huge height after a comment are both refused. I also want the seeded-mutation fuzz test extended to tga, ppm, pgm and pfm, so damaged versions of these formats go through the decoders too.